A server NICK message that arrives without its field currently blanks the formatted screen name the control keeps. Later ADMIN_NICK_STATUS answers then report an empty name. That name only goes away because of a malformed message. Such a NICK should be ignored, so the formatted name stays whatever the last proper NICK set. The behaviour should be covered by the messages tests.

Right now Nick::Decode reads field kFormattedName with TextOrEmpty. A bare "NICK" decodes to Nick{""}, the same result as "NICK:", and the control stores that empty string as the formatted name. After that, ADMIN_NICK_STATUS reports ScreennameFormat(""). I want to keep the two cases apart. "NICK:" really does carry an empty field, so it still decodes to an empty name. A bare "NICK" has no field at all, so Decode should return nullopt. To do that I'll read the field with FieldReader::Text and check Ok(). I'm changing the decoder rather than special-casing empty names in the control, because the control can't tell an empty field from a missing one. It also fits how other messages that need their fields already fail to decode.

The decoder tests need to move Nick out of the "never fail" group into its own case, where "NICK" expects "none". The header comment "empty when the message has none" is wrong after this and has to go. In this file, "NICK" joins the table as a message that produces no events. The AdminNickStatus test should pin down that a bare NICK arriving after "NICK:Test  Alice" still leaves the next status reporting "Test  Alice".